Every Stat call on an open file builds the whole file-layout answer again, even though the layout does not change while the file is open. Programs that issue Stat often pay for this each time. Repeated Stat calls should be cheap and still report current counts.

Today statCall asks the store for the record count and the per-key distinct counts, then calls encodeFileLayout on every call. Only the counts can change while the file is open, so the encoded answer only needs rebuilding when they change. I'll keep the last answer on the OpenFile, together with the record count and the distinct counts it was built from. When the answer is empty, or either count differs, I encode again and store the result. Otherwise I reuse the stored bytes. The copy into call.data and the clipping to the buffer length stay as they are.

One edge case is that counts may leave distinct null. To compare it with the stored vector, I treat null as an empty vector through a static empty one. I still pass the raw pointer to encodeFileLayout so its behaviour is unchanged. A test should show that Stat reports the new counts after an insert and the same bytes when nothing changed.